Windows in the program are slow to build, and the picture icons add to it. Every picture is painted twice when it is created, at 32 and at 64 pixels, even though most screens only ever show it at 32 pixels or less. I want each picture to be painted only when a size actually needs it, with no visible change: same sharpness, same size choice, same disabled look. The orange used in the pictures should also come from the program's shared look, the pressed-button orange, instead of being a separate colour that can drift out of step.

Today `draw` builds a QIcon by painting the caller's function onto two transparent pixmaps, 32 and 64 pixels square, with the painter scaled so the function always sees a 32 by 32 canvas. Both pixmaps are added up front. Every picture therefore costs two full renderings at creation time, whether or not anything ever asks for 64 pixels. Alongside this, the application-wide style sheet is being replaced by per-button sheets so windows build faster, and the eager icon rendering is part of the same start-up cost. `Accent` is also a hard-coded (255, 128, 0), which is probably the same value as `Look::Pressed`. I will bind it as a reference to that colour so the two cannot drift apart.

The code points to the approach. QIcon already knows how to choose between added pixmaps, scale them and derive the disabled and selected modes. I do not want to redo any of that. A small QIconEngine can keep the painting function and a private QIcon, and add each rendering to it only on first need. Every request then goes on to that inner icon, so it picks the smallest rendering at least as large as asked, else the largest, exactly as a plain icon holding both would. The rule for laziness: the 32-pixel rendering is always made on the first request. The 64-pixel one is made only when the requested pixel size is wider or taller than 32. A request at 32 or below would pick the 32 rendering anyway, so skipping the larger one changes nothing.

The engine has to cover every route by which Qt asks for pixels. `pixmap` is a request at scale 1. `scaledPixmap` receives device pixels and a scale, so I turn them back into a logical size for the inner icon while deciding laziness on the device-pixel size. `paint` takes the ratio from the painter's device, falling back to the application's, so a high-DPI widget pulls the 64 rendering. `actualSize` must trigger rendering as well, since the inner icon can only answer for sizes it holds. `availableSizes` reports 32 and 64 for the normal, off state without rendering anything, and nothing for other modes and states, matching what a plain icon with only normal pixmaps would report. `clone` copies the engine, and the copy shares whatever has already been rendered.

Nothing outside this file should need changes, because `draw` still returns a QIcon and its callers keep the same signature. The file now needs the Look header for the colour, plus QIconEngine and QGuiApplication for the fallback ratio.

A test should compare icons from `draw` with the former eager result at 16, 32 and 64 pixels, and at device pixel ratio 2. It should check that the disabled mode still greys out and that `availableSizes` lists both sizes. With a counting painting function, it can also check that a request at 32 paints exactly once and a later request at 64 paints once more.